When a note contains a Mermaid flowchart, the view draws only the part it understands. Lines it cannot draw, such as dotted arrows, subgraphs and style lines, simply disappear. The reader gets no sign that the picture is incomplete. What is wanted is for those lines to stay visible. They should be listed under the diagram exactly as written, each with a warning sign, so the reader can tell what is missing and find it in the text. Comments should stay hidden.

Today, rebuild() asks Core::MermaidFlowchart::tryParse for a chart. If it gets one, it wraps it in a MermaidFlowchart widget and marks the view as Shown::Diagram. Anything the parser skipped is lost as far as the user can see. The parser side now keeps those lines: the graph carries ignoredLines, holding each unsupported line as written and leaving out %% comments. So the view only has to show them. I read ignoredLines from chart->graph() before moving the chart into the widget, because after the move the chart is no longer mine to read.

I could have made the flowchart widget paint the notes itself. That would mix text into canvas drawing and sizing logic that the scroll test already pins down. Instead I put a plain box around the chart: a vertical layout with the chart on top and a QLabel below it, with the box set to a fixed vertical size policy so the view takes the height of both. The label uses Qt::PlainText so that brackets or angle characters in Mermaid source are not read as rich text. It is selectable, set in the same monospace font family as the raw-text fallback at one pixel smaller, and styled from the scheme with a dashed outline so it reads as a side note. I keep a pointer to it, expose it as hint() for tests, and reset it to null at the start of every rebuild. That way a later source with nothing ignored, or one that fails to parse, never leaves a dangling pointer to a label destroyed with the old content.

The header needs a forward declaration of QLabel, the accessor, and the new member. The test should cover several things. A source with a dotted arrow, a style line and a comment gives Shown::Diagram and a visible hint whose text is exactly the two lines, each prefixed with "⚠ ". The hint sits below the chart. The view's size hint covers both. Switching to a clean source sets hint() back to null.